Cancelling an update does not reliably stop it. A cancel that lands just as a transfer ends, or while a worker is unpacking, can still let the new guide or patch be installed, so the guide in use changes after the person said no. The update also ignores failed settings writes. It can go on with a state, date or full-guide address left by an earlier update and then fetch or install the wrong thing. Once a guide is committed, cancel should refuse. Any failed settings write should stop the update with a clear error. The lookup's result should also reach the update checker.

Today `cancel()` returns nothing and only sets `cancelled_` when `updateRunning_` is true. `startDownload` checks that flag before it starts a transfer. `downloadDidFinish` does not check it, so a transfer that completes just after the cancel goes on to be unpacked and verified. Nothing coordinates the cancel with the worker that commits the result. That worker hands the patch to the database object or moves the whole guide into Documents, and it can do so after the person cancelled. `setState` writes "downloader-state" and ignores whether the write worked. The other settings the update writes are also unchecked: the full-guide date and address. So a failed write can leave an earlier update's address in place, and a later fallback to the whole guide would fetch from it.

For the race I want one decision point: a mutex, `installMutex_`, guarding `installing_` and the setting of `cancelled_`. The worker calls `beginInstall()` right before it commits. That call fails if `cancelled_` is already set, and otherwise marks the update as installing. `cancel()` takes the same lock, refuses with `false` if installing, and otherwise sets `cancelled_` when `updateRunning_` is true. Whichever comes first wins, with no window between them. An atomic flag alone would not do, because the check and the set on each side must be one step. `endUpdate` clears `installing_`. So does `patchFailed` when it falls back to `downloadFullDB`, since nothing was installed and the whole-guide transfer may be cancelled again. `downloadDidFinish` also checks `cancelled_` before touching what arrived. I'm factoring the cancelled report into `finishCancelled()` so it and `startDownload` send the same -999.

For settings, `setState` now returns the `SetResult` and writes into `Room::app`. A helper, `storedForUpdate(result, what)`, logs the failure and ends the update with error code 11 and the message "couldn't store the update's WHAT in the settings: REASON", built from `NSUserDefaults::reason`. Each write in the update goes through it, including the patch path's removal and setting of the full-guide date and its address. The one exception is the write of "Idle" in `endUpdate`. The update is already ending there, so a failure is only logged; reporting a second error there would be wrong.

The constructor stops reaching into `AppDelegate` to dynamic-cast a `ServiceCenter` for update URLs. It uses `offeredLocalUpdateServers`, probably provided by the ServiceCenter header, so the update checker can share it. I'm also adding a `lookupListener_` whose default passes the newest date the lookup learned to `appUpdateChecker()->lookupAnswered`. That way an "up to date" here never contradicts what the info screen knows. A setter lets tests swap it out, like the existing one for local servers.

Callers of `cancel()` need a look, since it now returns whether the cancel was accepted. The UI should probably keep its cancel control or say the install is under way when it refuses. The worker code that unpacks patches and moves guides must call `beginInstall()` and bail out on `false`. The delegate's `downloadInstalling` report for a whole guide belongs at that point too.

Tests should pin down several things. A cancel arriving between the transfer's end and `downloadDidFinish` yields a -999 and leaves the guide unchanged. `cancel()` returns `false` once `beginInstall()` has succeeded, and `beginInstall()` returns `false` after an accepted cancel. After a patch falls back to the whole guide, cancel works again. A simulated settings failure for the state, the date or the address ends the update with code 11 and the right WHAT, before any transfer starts. A failed "Idle" write only logs. And the listener receives the lookup's newest date.